UI_Constructor holds the inbox storage, received activity, frame queue, offsets, decode intake and command processor as its own scattered members. These non-UI pieces should live together under one engine object that the window reaches through. That separates the window from the core state so the engine can be reasoned about and tested apart from widgets.

Today the message dock builds its MessagePanel from m_inboxStorage.path(). refreshInboxCounts walks m_inboxStorage.refreshInboxCounts() and logs any sender whose call is not in m_callActivity.calls. Elsewhere the window touches m_receivedActivity, m_frameQueue, m_offsets, m_decodeIntake and m_commandProcessor directly. I am grouping these under one m_engine member, so each use becomes m_engine.inboxStorage and so on. Call activity, the band cache and the tables stay on the window because they are presentation state. Inside the functions here, only the access path changes.

This only works if every file of UI_Constructor changes together. The header has to drop the old members and declare m_engine. Any leftover direct reference will fail to compile, which makes misses easy to catch. Order of construction probably matters: the dock and context menus must not be built before m_engine exists. The logging categories also move, since the engine logging header is now included. A test should check that the inbox path handed to MessagePanel and the unread-sender logging stay the same as before.